The link's outside collaborators (services, dialogs, call history, phone-book names, recorder) are handed over as two separate bundles, one on TToPBX and one on CallControl. Every caller and test harness repacks the same references. Callers should pass one set of partners the same way everywhere, so the wiring is simpler and harder to get wrong.

Today TToPBX has a nested Ports struct holding services, dialogs, history, books and recorder. Its constructor takes those apart and builds a CallControl::Ports from history, books, recorder and dialogs plus its own m_notices. The test harnesses do the same repacking through callPorts(), which mixes the notices into the collaborator bundle. Since the two structs overlap almost completely, I will have one shared LinkPartners type in the lifecycle headers that holds all five references. TToPBX and CallControl both take it. The notices become a separate argument, because they belong to the link and are not an outside partner. The alternative is to keep CallControl::Ports and only rename TToPBX's struct, but that leaves the duplicate packing in place.

In the harness, callPorts() is replaced by partners(), built from services, dialogs, history, names and recorder. The comment about callNotices moves onto the member it describes. WindowHarness, FormHarness, CallHarness, LinkAssembly and the integration setup all have to switch over. Any other struct that pulls out history, books and recorder probably needs to hold the partners as well. Existing call tests should still pass unchanged. The thing to pin down is that notices still reach the real window while the lifecycle keeps telling the recording window.